The fake chart-database reader used by the loading tests gives every record a row number and cannot report which version of a file it opened. So the tests cannot tell a file that is loaded for later editing from one that is only read. The fake should let a test declare certain files writable, each with its own file state. Other files should give no usable rows. Then the tests can check that edits made after loading go to the right rows of an unchanged file.

Today the fake's `currentRow` returns `record_`, the position of the record being read, for every file. It also has no `openedVersion` override. The reader interface probably now asks for the opened file's version, since that answer later lets an edit check that the file has not changed on disk. A fake that hands out real rows for every file hides the case where rows are unknown. I'll add a `writable` map from path to `FileVersion`. `openedVersion` looks up the current path in it and returns an empty `FileVersion{}` when the path is absent. `currentRow` returns `record_` only when the path is writable or the file opened read-only, and 0 otherwise.

Both methods need to know which file is open. So `open` now keeps the path in `currentPath_`, next to the damaged and read-only flags it already sets. A map keyed by path matches the existing `damaged`, `rolledBack` and `readOnly` sets, so each test can mark files the same way. A missing file still points `current_` at nothing. It gets an empty version unless it is listed as writable and, unless it is listed as writable or read-only, a row of 0. Tests should check three things: records from a writable file carry rows counting up with the declared version; a file in neither set yields row 0 and an empty version; read-only files keep their rows. The other fakes, such as the editor now shared from its own header, need no change here.